Today the render command cannot set an average bit rate, pass options straight to the encoder, or choose what becomes of the source's audio. It also renders an interlaced source as progressive unless --interlaced is given, which throws away its field order. Users want --bitrate, --encoder-option and --audio-codec for video outputs. By default an interlaced source should keep its own field order, and --interlaced progressive should force whole frames.

RenderOptions holds fieldOrder as a plain kvxhost::FieldOrder that defaults to Progressive. Because of that, render cannot tell "the user asked for progressive" from "nothing was said", and an interlaced source always comes out progressive. I'll make it a std::optional. In render the field order then comes from options.fieldOrder.value_or(...) with the source's own order as the fallback. An overlay always counts as progressive, since it is built from whole frames. When the source's order was taken by default and the picture has an odd number of lines, the error should point the user to --interlaced progressive. Using an optional is simpler than adding yet another "given" flag next to codecGiven and rateGiven.

I'm also adding bitRate, encoderOptions and an audioCodec that starts at Auto. They get passed through to SinkSettings. Outputs other than video must refuse every one of them, just as they already refuse --codec. Tests should cover three things. A tff source with no flag has to be written as tff. An overlay over an interlaced source has to stay progressive. And --bitrate with a .png output has to fail.